In show mode the G key is swallowed and does nothing. It should ask the operator for a line number or marker and jump to the first line whose Line cell matches exactly, so operators can get to a cue quickly during a show. The jump must be testable without a real dialog on screen.

Prompts go through a user-prompts interface, so tests can answer without a dialog. That interface offers Ask and ShowNonBlockingMessage but no free-text input. GotoLine is grouped with ShowNext and the other show-mode keys that are still consumed without acting. I'll add a text-input method to the interface. The real implementation wraps the existing text-input dialog, and it returns an empty string on Cancel. TMainForm can then route GotoLine to a handler that prompts and searches. The handler starts at row 1, does exact string matching, and scrolls to the match. An empty answer means cancel, and no match leaves the cursor where it is.

The scripted test double in this file needs the same method. Like the existing answer queues, it should record each prompt as caption|prompt in TextPrompts and hand back the next queued reply from TextAnswers using the existing Take helper. The test can then check the prompt text. It should also check that "Act 2" jumps to row 150 and that the partial "Act" leaves the cursor unmoved.